The item list has no filter today, so a user looking for a few items in a big collection has to scroll through every row. The list should narrow to the items whose texts hold every word the user types. Typing "/" in the list should jump to the filter field, and Escape should clear the filter. An item the user is taken to, such as a search hit or a Previous/Next step, must stay visible.

In this file, FindListViewItem looks up the item's row handle, makes it current and stores it in m_currentRow. The list's keyPressEvent only handles Return and Enter. Once the model can hide rows, FindListViewItem could make a hidden row current. So before setting the current item I ask the model to reveal the item, and it then stays shown until the filter changes. That is simpler than rejecting the jump, and a dialog stepping through items expects to land on something the user can see.

For keys, I check event->text() for "/" rather than a key code, because the slash sits on different keys across layouts. I skip it when Ctrl, Alt or Meta is held so shortcuts still work. Escape emits a clear request only when isFiltered(). Otherwise it falls through as before. The view stays out of the field and only emits signals, and the main window still needs wiring to them.

Tests should pin down three things. FindListViewItem on a hidden item makes it visible and current. "/" requests the field but Ctrl+"/" does not. Escape clears only while the list is filtered.